The window labels "main" and "note-preview" are written out as bare strings in several places, including the permission check, the quit handling and the headless entry point. Each copy can drift from the others. A rename or typo would quietly break permissions or window lookup, so every part of the program should refer to each window by one shared name.

Right now `permitted` rejects any window whose label is not literally "main" or "note-preview" before it searches `kPermissions` for the operation. The quit code keeps its own file-local `kMainWindow`. The headless program assigns "main" to its window definition. Nothing ties these together. If one place renamed a window while another did not, the permission check would start refusing every call from that window, and nothing would fail at compile time. I'll point `permitted` at `kMainWindowLabel` and `kPreviewWindowLabel`, taking them from the headers where the main window and the preview placement are defined. I'll use them in the quit code and the headless entry point as well, and drop the local constant. I'm not adding a second list of allowed labels, because that would just be one more copy to drift.

The behaviour should stay exactly the same, as long as the constants hold the same text as the old literals. That is worth checking. A test should confirm that `permitted` still allows a known operation from both windows and still refuses it from any other label.